On Wayland the hint window does not open beside the board the way it does on X11. The compositor puts it where it likes; weston, for one, centres it over the game window, on top of the Back, Next and hint buttons. The hint should sit beside the board and follow the game window when it moves, so it no longer hides the controls the player needs.

Today Hint::createWindow makes a frameless Qt::Tool window and places it beside the main window. On X11 that works. On Wayland a client cannot position a top-level window at all, so the move has no effect and the compositor decides where the window goes. What xdg-shell does let a client place is a popup, set at an offset from its parent surface. Qt 6.4 turns a ToolTip window with a transient parent into an xdg_popup with no grab, at the offset of its position from the parent's. So on Wayland, checked with onWayland(), I use Qt::ToolTip in place of Qt::Tool and keep FramelessWindowHint. As a popup the hint moves with the game window. Because there is no grab, it takes no keyboard focus and does not close at the first click elsewhere. I keep Tool on X11, where normal placement works.

Placement has to change with it. placeBesideMain should, on Wayland, put the hint just past the right edge of the game window's frame, with the gap, and skip the check against the available screen area, because the compositor does not reveal where the game window sits on the screen. One edge case stays open: Qt 6.4 asks for no constraint adjustment, so if the game window stands at the screen's right edge the popup probably runs off the screen. I would test that the Wayland window kind is ToolTip and that its position is offset from the main window's frame.